When the framework shuts down, or the process exits, while a usage report is still running, its threads can outlive what they depend on. A finished report's threads may still be exiting, and a running report's threads may lack a hold on the module. Shutdown must never wait on a stalled network, yet the module must not unload under these threads.

Today UsagePingWorker::start hands the watching thread to platform::startModuleThread, which detaches it and keeps no handle. UsagePingLauncher::stop only asks the worker to end. waitUntilDone only waits until watching is false, so the threads may still be on their way out when it returns. Nothing ever joins them, and nothing covers a platform where the module cannot be held for a detached thread. I will keep the watcher as a ModuleThread owned by the worker and add letGo. If the report has ended, letGo joins, which is cheap. If the report is still running, it detaches and the module is kept loaded for the thread. If detaching fails, it joins, because the report has been cancelled and should end soon. Joining always would block shutdown on the network, and detaching always would give up that fallback.

The launcher's stop must call letGo after stop, and waitUntilDone must end by letting go. The header comments on stop and launchUsagePing need to describe this. letGo moves the watcher out under the mutex, so a second call does nothing. If watching turns false just after the check, the thread is detached but still keeps the module loaded. Tests should check three things. Stop on a finished report joins the thread. Stop on a stalled report returns at once. Repeated stop and waitUntilDone calls are harmless.